Each benchmark program defines its own copy of the message handler that keeps log output out of the timings, and two of them also repeat the same "--rounds N" command-line parsing. These copies can drift apart. The programs should share one definition of each, and their behaviour and command line should stay as they are.

The shared header that holds median and worst is probably the one the other benchmarks already include as benchstats.h. Two of the benchmarks do not include it yet, and each file defines an empty discardMessage in its anonymous namespace. Two of them also build a QCommandLineParser with a help option and a "rounds" option (value name "N", default "20"), then clamp the result with qMax(1, …). Only the help text differs between them. So I am moving the handler into the header and writing a single helper, roundsFromArguments, that takes the application and the help string. Each caller keeps its own wording ("Rounds per view mode." or "Rounds."). The helper is scoped to programs that have no other options, because it calls process() itself. The benchmarks that take --burst or --log need more options on the same parser, so they keep their own parsing and share only the handler.

Because the header now uses these types, it needs QCommandLineParser, QCoreApplication and QtGlobal. The functions must be inline, since several files include the header. The two files that gain the include must drop their local handler, or calls to discardMessage may become ambiguous. The clamp to at least 1 stays: zero, negative or non-numeric input still gives one round. I should check that --help and --rounds still behave as before in every program.